The TerminalHost constructor is declared and defined over two wrapped lines, and a trailing comment on shown_ carries extra padding spaces. Both depart from the project's formatting style. They should be reformatted so the header and its source file match that style and stay diff-clean under the formatter.

The TerminalHost constructor declaration in the header wraps prefix onto a second aligned line. The definition in the source file wraps the same way. The one-line declaration comes to roughly 115 characters, so the configured column limit is probably wider than the hand wrapping assumed, and the formatter would join both onto single lines. The comment after shown_ is also padded with extra spaces, apparently so it lines up with something. The formatter would reduce that to the usual two spaces before a trailing comment.

I will only rejoin the lines and tighten that spacing. Parameter names, the default arguments quiet = false and prefix = {}, and the initializer list, including progress_bar_(progress_bar && !quiet), stay exactly as they are, so behaviour does not change and no test is needed. What matters is that a formatter check then passes on both files. Other files may need the same treatment, and that still needs a look.